The quiz window sizes its question, result and right/wrong arrays with a bare 5, while the command-line set tool keeps its own idea of a set's shape. The two can drift apart unnoticed. The number of questions in a quiz should be stated once, in a place both the window and the tool share, so that they always agree on how many questions make up a quiz.

Form3 keeps window-level state for the whole run. QuizQuestions, AnswerResults and AnswerCorrect are all std::array with a literal 5, and the comment on QuizQuestions reads each slot k as record k + 1. Nothing ties that 5 to the set format that dyr reads and writes. dyr is also moving its set-shape constants under qo, using qo::SetRecords and qo::RecordLength and the shared recordsOf. So I am adding a small setshape.h that holds the quiz length next to those numbers. Form3 includes it and sizes all three arrays with qo::QuizLength. The member names and their order stay as they are, and only the comment alignment shifts. QuizLength has to be 5, or the window would hold a different number of questions than it does now.

form3.cpp probably still has loops or bounds written as 5 or 4, for example the tally over Pos or the check that sets QuizFinished to -1. Those need a look so that they also use the constant. A test should pin that each array's size equals qo::QuizLength, and that a quiz never asks for more records than qo::SetRecords allows.